Database writes that fail because of a transaction conflict (a PostgreSQL serialization failure or an InnoDB deadlock) are currently treated like any other error and lost. The wanted behaviour is that conflicting write work is re-run a bounded number of times and then committed. Failures from the final give-up should still be logged clearly.

Right now `SqlQuery::exec()` and `execBatch()` just return `!m_failed && m_query->...`. The driver error is not recorded anywhere except on the query object. A transaction wrapper that re-runs the work on a serialization conflict has no way to learn that a statement deep inside the work hit one, because the callers turn the failure into a generic `Result`. I am splitting each method into two steps. A prepare failure (`m_failed`) still returns false without touching anything. A real execution failure passes `m_query->lastError()` to `WriteTransaction::noteFailure` before it returns false. Catching the failure at this single point covers every statement without changing each caller's return path.

The table code has to follow. It currently logs every failure with `Tessal::Log::error`. It should route those logs through `WriteTransaction::logFailure(query, ...)` instead, so a conflict that will be retried does not show up as an error. Tests should pin down a few cases. Success runs once. Plain errors and stops are not retried. A conflict on every attempt gives up after `maxAttempts` with a single error log, and leaves no rows behind and no open transaction. Two real conflicting transactions should end with the loser re-running and committing. That last case is skipped on SQLite.